Every time an attribute is noted again, TXattrMemo::Keep makes a fresh copy of the value, even when the memo already holds a string for that name. A run can go over many files, so this costs extra allocations. Reuse the kept storage. If an allocation fails, the memo must stay exactly as it was.

Right now Keep builds an optional<string> copy of the value before it searches entries_. It does this so that a failed allocation leaves the memo unchanged. It then either appends a new entry or updates the one it found. The cost is that even when the entry already holds a string and a new value arrives, the old buffer is thrown away and a new one is allocated. Keep probably runs for many files in a run, so that churn adds up.

I will do the lookup first. When the entry exists, already holds a value, and the new value is present, I assign the value into the existing string and set the error. assign reuses the capacity when the new value fits. If it has to reallocate and that fails, it throws before the string changes, and the error field is only set after assign returns. Every other case keeps the copy-first path: a new name, an entry without a value, or a missing new value. I won't mutate in place when the existing value is nullopt, because there is no buffer in it to reuse. Tests should cover overwriting a kept value with a shorter one and with a longer one, replacing a value with nullopt, and giving a value to an entry that had none. Each case should check both the stored value and the stored error.